Every command through the exchange engine (a click, a key press or release, or a manual send) sets the reply-window and display-hold intervals on their QTimers. QTimer restarts a running timer on every setInterval call, even when the interval does not change. These timers are always started or restarted right next to that call anyway, so each command pays for a second, pointless restart. That restart is the largest cost of a command passing through the bridge. The timers should be touched only when the interval actually changes, with no change in timing behaviour.

Today `click`, `press`, `release` and `send` in `ExchangeEngine` call `setInterval` on `replyTimer` and `displayHoldTimer` with a value from the command or from a `keys::` default. In `click` this happens only when `replyWindowMs` is nonzero. In `press` for arrows it depends on whether `keyMode` is menu or zoom. In `release` it resets both timers to `kDefaultReplyWindowMs` and `kDefaultDisplayHoldMs`. In `send` it sets the manual values. Most commands reuse the same few intervals, so the value written usually equals the value already there. QTimer still treats it as a change and stops and restarts the timer if it is active. That is wasted work, and it is the heaviest step on the command path.

The fix I want is a small local helper that compares `timer.interval()` with the requested value and calls `setInterval` only when they differ. It belongs in the anonymous namespace next to `codeText`, and every reply and hold interval assignment should go through it. The helper needs a comment explaining the QTimer quirk, so nobody later "simplifies" it back to a plain call. I considered reordering the calls or adding flags that track the last interval, but the timer already stores its interval. Comparing against that keeps a single source of truth and leaves each call site's meaning unchanged.

Skipping the call is harmless only because the interval is the same and the timers get (re)started alongside it. I should check the one place where this is subtle. In `release`, `displayHoldTimer.start()` runs before the intervals are reset to the defaults. If the previous interval differs from the default, `setInterval` still runs and restarts the timer with the new value, exactly as now. If it already equals the default, the timer keeps running from the `start()` just before, which has the same effect. I will leave `repeatTimer.setInterval` calls as they are. They are not part of the reply and hold pair, and `press` starts the repeat timer explicitly right after anyway. They could get the same treatment later if profiling shows they matter. Nothing else in this file needs to change, and no callers are affected, since the public behaviour of the engine stays the same.

One edge case: a caller might request an interval of zero through `displayHoldMs` on a click. The helper still writes it when it differs, so zero-interval holds behave as before. The comparison is exact integer equality, so there is no tolerance issue.

A test should pin down that after each kind of command the two timers hold the expected intervals: the command's values, the arrow menu and zoom values, the defaults after release, and the manual values after send. It should also check that issuing a command whose interval equals the current one does not restart an already running timer. For example, the timer's id or remaining time should be preserved. And a differing interval must still take effect immediately.